Repainting the trace bands of the standard view is too slow at coarse scales. A full repaint should stay within its 2 ms target for both the 16,000-scan and 64,000-scan traces, and the longer trace should cost no more than 1.5 times as much per painted column. Today each of the four dye traces is drawn separately through the painter, and the work grows with the number of samples squeezed into each column. The picture must not change: the same pixels, later dyes over earlier ones, and printing must keep working.

At the moment `TraceLineBand::drawTraceLine` draws one trace in one colour. For each pixel column it builds the column's vertical extent into `mColumns` and the joins to the neighbouring columns into `mLines`, and then hands these to the painter. The two bands call it once per dye, so a repaint makes four separate passes through the painter. Each pass also probably calls `heightOf` for every sample it converts, and that conversion involves a division. At a coarse scale a column holds many samples, so the per-sample scan and conversion dominate, and the four painter passes add fixed overhead on top.

I want one entry point, `drawTraces`, that takes all four traces with their colours as an array and draws them in order. It first collects a `Path` per trace, made of the segments still drawn as lines and the filled column `Run`s. Then it either paints those paths through the painter or, when the device is a raster image that can be written directly, writes the pixels itself through `RasterPixels`, the same mechanism `TextStamps` uses for letters. Direct writing is what saves the per-call painter cost. To keep "later over earlier" exact when the traces overlap, I keep a per-pixel owner buffer, `mOwners`, and probably let only the last trace touching a pixel colour it. A cheaper alternative would be to keep per-trace painter calls and only vectorise the extent scan. But that leaves the four painter passes, which I expect is most of what keeps the large trace above target.

For the conversion I cache `heightOf` results by sample value in `mHeights`, using -1 for unknown values. `prepareHeights` clears the cache whenever the scale or the band height differs from `mHeightsScale` or `mHeightsBand`. A stale cache would silently shift traces, so this invalidation is the part I have to get right. The column min/max scan is meant to use the SSE2 extent helpers in the shared drawing code, with a scalar path for short columns and for builds without SSE2. On a printer there are no device pixels to write, so `onPrinter` sends everything through the painter. The clipping rectangle from `stepArea` bounds the work. The `ordered` flag records whether a path's runs come in ascending column order, which probably varies with mirroring. The writer must not assume that order when the flag is clear.

The two band classes must switch to building the four `Trace` entries. The benchmark also needs a coverage factor, because at the coarsest scale the 16,000-scan trace does not fill the window and a raw ratio would be unfair. Tests should check that direct writing matches painter output pixel for pixel, for both mirrored and normal orientation and with overlapping dyes. They should also check that changing the scale or band height invalidates the cached heights, and that printing still goes through the painter.